The request form dialog still uses leftover names that say nothing about what things are. The dialog's object name is "formistekyeni", the embedded browser is m_sitem ("sitem"), the bottom frame is "Panel1", and the close button is m_Button1 ("Button1"). Anyone maintaining it, or finding its widgets by object name in tests or stylesheets, has to guess at their roles. Please give the dialog and its widgets clear, descriptive names. Its look and behaviour should not change, and it should match the renaming being done in the other dialogs and the main window.

The constructor builds a vertical layout with zero margins and zero spacing. The WebBrowser goes at the top with stretch 1. Below it is a 41-pixel fixed-height QFrame with a "Kapat" button of 131×39 and a trailing stretch. Clicking the button calls QDialog::accept. None of that has to change. The problem is only the identifiers: m_sitem, m_Button1, and object names like "formistekyeni" and "Panel1" don't say what each widget does. The login dialog, self-update dialog and main window are getting the same treatment, with camelCase object names such as "loginDialog", "selfUpdateDialog" and "mainWindow".

I'll rename the members to m_browser and m_closeButton. The object names become "requestFormDialog", "browser", "buttonStrip" and "closeButton". The panel stays a local variable, so it only gets a new object name. The button keeps its Turkish caption "Kapat" because that text is shown to users. The members are declared in the class header, so the declarations there must change too. Any other uses of m_sitem or m_Button1 elsewhere in the class, such as code that loads the request address into the browser, need updating as well. I still need to grep for those.

Object names are visible outside the code. Any stylesheet, findChild lookup or test that looks up "Button1", "sitem" or "formistekyeni" will quietly stop matching instead of failing to compile. So I need to check those strings across the project. A small test should build the dialog and find a QPushButton named "closeButton" and a WebBrowser named "browser" via findChild. It should also check that clicking the button accepts the dialog.